Reading large RDF documents is slower than it should be. Every triple goes through a hash set of all triples for duplicate detection, and the containers grow piece by piece. Callers also have to remember to build the indexes themselves after reading. I want read_rdf to load documents faster and to hand back a graph that is already deduplicated and indexed. Its statistics should still report how many duplicates were dropped.

Today read_rdf just switches on the syntax and returns whatever read_turtle or read_rdfxml returns. Duplicates are counted inside the readers, because Graph::add returns false when a triple is already in its set. Graph is changing so that add only appends and build_indexes removes duplicates per subject bucket, returning the count. With that, read_rdf has to call build_indexes itself after a successful read and store the result in stats->duplicates. So I replace the early returns with a stats variable and breaks. It starts as the "unknown RDF syntax" error, so an unmatched enum value still falls through to that error. Indexes are built only when the reader succeeded, and an error is passed back unchanged.

Before parsing I call graph.reserve as a sizing hint: about text.size()/128 triples and half as many new terms, added on top of the graph's current counts. This is only a hint, so a bad estimate costs memory, not correctness. Tests should pin down that a document with repeated triples reports the right duplicates, leaves the graph indexed, and that reading into a non-empty graph deduplicates against the triples already there.